Saving a report as HTML today builds the whole document as one string in memory before anything is written. For a large record file the report runs to megabytes, so memory use grows with it. The HTML should reach its destination in pieces as it is produced, byte for byte the same as the document the PDF is made from.

Right now `reportdocument::html` creates an `HtmlWriter`, runs each part (cover, modules, walk test, replacements, history and the rest) against it, and ends with `w.document(title, style)`. That wraps the whole body in a head and a tail and returns it. So the full body sits in `m_body` and is then copied into the finished document, which is at least one more full copy. My plan is a `write` function that takes a sink. It hands over the head first, then gives a sink-backed writer to the same parts in the same order, flushes it, and hands over the tail. `html` becomes a thin wrapper that collects the pieces into one string. The PDF path and the HTML file then share one code path and cannot drift apart.

The writer needs a sink-taking constructor, a `flush`, and static `head` and `tail` helpers so the framing can go out on its own. Its appends go through one `add` that passes the text on once a threshold is reached, rather than a sink call on every small append. The header needs the writer include for the `Sink` type. Saving should probably use `write` to reach the file, and that code still needs checking. One edge case matters: whatever is still buffered below the threshold must be flushed before the tail goes out. A test should fill enough event rows to get well over a megabyte, then compare the saved file with `html(content)` as UTF-8. It should also check there is one `<body>` and that the file ends with the closing tags. A site name holding markup keeps escaping under test as well.